The facts about each band colour, such as its name and tolerance, are spelled out separately in several places, so they can drift apart. The tolerance text in the tolerance keyboard's spoken labels and the tolerance caption on this form should come from the same single source as the rest of the program, with unchanged output.

Today this form asks for a colour's details by palette index. It then passes that index, either c.index or the Tolerance member, to model::toleranceText. That call turns an index into "±5%"-style text, which probably means yet another index-to-tolerance mapping like the hand-written switch in toleranceTenths. I am moving the colour facts into one table of colour records, each carrying its tolerance. toleranceText will take the tolerance value itself, not a palette index, so every caller has to look the record up first. Here that covers the keyboard labels built in wireKeyboard and the Label14 caption in showChoices. The colours command's output needs the same lookup.

I could keep an index-taking wrapper for the form, but that would leave two meanings for one name. Converting at the call site keeps toleranceText a plain formatter. Tolerance should always be a palette index the tolerance band accepts, so the lookup should not hit a refused colour. That still needs a look wherever Tolerance is set. A test should check that every entry of kTolerancePalette yields the same text as before, including none at ±20% and gold at ±5%.